When a table is empty and stays empty through a batch, the view still resets and lays itself out again, measuring every caption. This happens when the include switch leaves the tables without loose files, or when an empty table is sorted. That is wasted work on a common path. An empty table that stays empty should keep its layout. Rows arriving or leaving must still reset the view.

Today RowTableModel::Reload only skips the reset when the shape is unchanged and there are rows, because its same-shape branch requires Rows_ > 0. An empty table that stays empty falls through to a full model reset, which lays the view out again. I'll add an early return for the case where the table had no rows, still has none, and has the same column count. Changing the existing branch to allow zero rows doesn't fit, since that path is about rewriting row texts in place. With an empty-to-empty batch the same-shape path in ReportView::RowsChanged can now run with zero rows. It sends an accessibility DataChanged event with last row rowCount() - 1, which would be -1, so that event has to be guarded by rowCount() > 0.

The test should pin several things. Reorder({}) on an empty, shown view causes no reset. Filling the table outside a batch still resets once per row. A batched Clear resets once and leaves zero rows. A later empty reorder adds no further reset.